The sources, tests included, are wrapped and aligned by hand, so line breaks, continuation indentation and trailing-comment spacing differ from file to file. I want the whole tree in one consistent layout that the project's formatter produces and reproduces. Then reviews show only real changes, and nobody argues over wrapping. No behaviour may change.

This test file holds short assertions about path text, CP932 name conversion and plain file name checks. Its layout does not match what the formatter produces. Three pairs of adjacent string literals sit on single lines where the formatter puts each literal on its own line with aligned arguments. The for loop over rejected names has its body on a separate line, where the formatter joins it onto one line with the loop header. The other files need the same treatment: longer lines are joined where they fit, an initializer that does not fit breaks before the "=", and a trailing comment is set off from its code by a fixed two spaces instead of being aligned. I reformat every file in one pass rather than fixing this file alone, so the style is uniform.

One point needs care. The split literals such as "\xE6\xAD\xA9" followed by "Ab.DAT", and "a\xA0" followed by "b", are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes under test. The formatter only moves them onto separate lines and keeps them as separate tokens, so the meaning stays the same. A test can only confirm that nothing changed: the whole suite should build and pass with exactly the same results as before, and a second formatter run should leave the tree untouched.